The main window has no way to work under a protocol. Operators want to open or save one and set its limits, and to go back to no protocol. They also want to see its name in the status panel, and the choice should survive a restart so that sessions start from the protocol's values.

Today frmMain's menu bar has Input Parameters, Session Plan, Units, Help and Exit. When showNotices gets an empty list, the first status panel just says "Status". It does not keep the notices it was given, so nothing can redraw the panel later. I'm putting the protocol commands in their own ProtocolMenu object, built after the Units menu. It gets the state, run values, plan settings and level scale. The window only needs a pointer to it, a forward declaration, and a stored copy of the last notices in m_notices. A separate class keeps frmMain from growing another set of slots.

When the protocol changes, the panel has to be redrawn with the current notices. Otherwise a warning showing at that moment would be replaced by the protocol's name. With no notices, it shows "Protocol: " and the name, but only when the name is non-empty; with no protocol or an empty name it still says "Status". The header comment on showNotices must say this.

Some other things change with it:
- A chosen level scale updates the level unit and the breath ratio.
- The protocol path is saved on unload and restored last on load.
- The menu-bar test now expects six entries, with Protocol between Units and Help.